The tool is gaining a notice on standard error when a report is written: one line telling the user that the other reading (standard or lenient) would have found something different, and whether to use --lenient or drop it. The pathological-input test still demands an empty standard error for every successful run, so it would fail on this valid note. It should accept exactly that single line and still fail on any other output.

The Pathological test runs every mode (--summary, --json, --tree, --check, --dot, --matrix, --full-text=1), each with and without --lenient. When the status is 0, or 1 under --check, it expects run.Err to equal "" exactly. Statuses 2 and 3 must match the named-failure pattern "veltrum-claims: ...\n". Once a written report may carry a note about the other reading, the strict empty check is wrong. Any test using it would fail on inputs where the two readings differ, and pathological inputs are probably where that happens most.

I won't just reuse the `named` pattern for the success case. That would let any single "veltrum-claims: " line through after a written report. Instead I match the note's exact shape: "veltrum-claims: …: the standard|lenient reading found … (use|without --lenient)\n", as one line only. An empty stderr still passes, and so do the bounds on output size and memory. The test should make clear that a success may carry this line and nothing else. The wording of the line still needs checking against how the program prints it.